Reading the record of installed files is written out three times: in the uninstaller's name list, in the installer's size estimate, and in merging new files into the record. Each copy splits lines and drops duplicate names separately. Put this in one place, next to the single-name rule, so every reader lists the same files.

Today the file-record header exposes recorded_name and with_installed_files. with_installed_files splits the record on LF and trims a trailing CR itself. The uninstaller's NameList::add_lines repeats that loop on string_views. Its recorded_files lives in the uninstaller's header. The registration's estimated_kilobytes has a third loop: it calls recorded_name, dedups with windows_name_key, and sums file sizes. I am declaring for_each_record_line, which takes a std::function callback and yields each line without LF or CR LF. Next to it goes recorded_files, which returns the listed names once each, compared as Windows compares names, in the record's order. Moving recorded_files here, rather than having the installer call into the uninstaller's code, keeps the record format with the code that owns it.

The callers change too. is_whole_record qualifies the call. with_installed_files' add takes a string_view. estimated_kilobytes loops over recorded_files with '\\', which lets it drop its own includes. A final line with no LF, an empty record, and a trailing empty line must behave as before. Tests should pin CR LF and bare LF endings, an unterminated last line, and case-differing duplicates kept at their first position.